When the save command inspects a game-state save against a game folder, it only reports what its own description looks at. A save can pass that description and still be refused by the engine at load time, for example when a caret points into a script the game no longer has or past the end of a changed script. Users then see a clean report for a save the game will not open. The command should report the same reason the engine would give, using that game's scripts, so its verdict matches what actually happens on load.

Today, for a state save, the command calls DescribeState with the game's scripts and records whatever problems it finds, and that is all. The engine's real checks live in CSaveData::ReadState and in CSavedState::Read and CheckCaret: field readability, mode and depth ranges, whether each caret can be resumed, and whether replay lists hold only replayed tags. None of that runs here, so the command can pass a save the engine rejects.

The obstacle is that CSavedState is built around a CMainScript reference. CheckCaret calls m_script.LoadScript(name) and then m_script.FindScript(name) to locate a caret's records. The command has no CMainScript. It has its own CGameScripts, which parses a game folder's scripts the way the engine loads them. I could build a full CMainScript just to check a save, but that pulls in far more engine state than the check needs. It is better to narrow what CSavedState depends on: a lookup that takes a name, may rewrite it to the name the script was found under, and returns the records or null. CMainScript supplies this lookup as CaretLookup, wrapping LoadScript and FindScript, and uses it in CaptureState and NewStateStage. The command supplies one backed by CGameScripts::Find. CheckCaret then asks the lookup once and only range-checks the index. The "which this game does not have" message now covers both an empty name and a null lookup result.

On the command side I need an ISaveSubject that does nothing except read. It holds throwaway variables and read marks, has no-op event hooks, creates stages through the lookup, uses a plain CBackLog, defers AcceptsReplay to the existing Replayable, and ignores ApplyLoadedGame. With that, I can construct a CSaveData over it and call ReadState. ReadState returns true on refusal and fills in why, so the verdict is empty when the engine would load the save. The reason is converted with Utf8 before being reported, because it can carry script names taken from the save.

Find needs two fixes for this to work. It must report which candidate matched, NAME or NAME.iet, so caret names resolve the way the engine resolves them. It must also stop giving up on a NAME already cached as missing and go on to try NAME.iet; at present a repeat lookup returns null there. Because the out-parameter may be the very name being searched, the candidates are kept as their own copies before anything is written. I only run the engine's check when a game is loaded and the description found no problems, which avoids duplicate or cascading reports. I still need to confirm that the stream is positioned where ReadState expects it to start once DescribeState has consumed it.

Tests should cover three cases. A save whose caret names a script the game lacks must report the engine's reason. A caret index greater than the script's record count must report the "script has changed" message. A caret saved as NAME when only NAME.iet exists must load cleanly, including on a second lookup after NAME was cached as missing. The engine's own load path should also be checked for unchanged behaviour through CaretLookup.